Setup values typed into the numeric boxes (damping, range, offsets) are converted to the transmitter's single-precision floats with no check. Text such as "1e39", "inf" or "NaN" can reach the device as infinity or NaN. Such entries should be recognised as not fitting a float, so the page can refuse them rather than write them.

The decimal text helpers read a number after skipping leading spaces and tabs, and `NumberLength` measures how much of the text is numeric. Nothing checks whether the value fits a float. A huge exponent or an "inf"/"nan" word becomes a non-finite or out-of-range float when narrowed. I add a predicate next to `DecimalValue` that follows the same start: skip blanks, accept a sign, then reject "inf" or "nan" case-insensitively. The word check runs first, probably because `NumberLength` may not count those letters, and then the text would look empty and pass. I compare through `std::tolower` on unsigned char so "NaN" and "INF" are caught too. The numeric part is parsed as a double with `from_chars`. It fits only if parsing succeeds, the result is finite and its magnitude is at most `numeric_limits<float>::max()`. Parsing into float directly would lose that distinction.

Blank text and text with no number return true. Deciding what empty means is left to the caller, probably the setup page's `BoxValue`, which still needs a look. Tests should cover "3.4e38" passing, "1e39" and "-1e39" failing, and " +Inf" and "nan" failing. They should also check that "" and plain decimals still pass.